When the simulated device's pty goes away, after a hang-up or at shutdown, the symlink at the configured link path stays behind. It then points at a dead slave, or at whatever pty later reuses that number. The link should disappear along with its pty, the way a device node vanishes with its device.

Today Pty's constructor opens the pty and, when linkPath is non-empty, calls PointLink to aim the link at slavePath_, replacing whatever was there. Nothing removes the link afterwards, so a test has to unlink it by hand. A tool that reopens the path during a comeback delay could reach a stale or reused pty. I'll remember the link path in a linkPath_ member and give Pty a destructor that removes it. I can't just unlink unconditionally, because the next generation's pty may already have repointed the link before the old one is destroyed. So the destructor first reads the link and unlinks it only if the target still equals slavePath_. Because the destructor owns a filesystem side effect, copying must be deleted.

This affects FaultyTty. A hang-up used to leave the device pulled until Plug. Now the path vanishes and a new pty appears there, so an open that succeeds after a hang-up-driven pull should clear the pull. I think a replugged_ flag handles that. The test should check three things: the link is gone right after the hang-up, it points at the new slave once ptyGeneration reaches 2, and it is gone after the host and device are destroyed. The comeback delay needs lengthening so the first check doesn't race the new pty.